When a page asks its form for an area after it has already made elements, the form keeps the old area without saying anything. The page's author then finds the wrong behaviour only later. The misuse should be reported at once with an error box saying the area must be made before the elements.

Today `VoCanpusPanelX::InstallArea` checks `HasElements()`. If elements exist, it deletes the offered area and returns, so the current area stays. That guard is right: existing elements are bound to the current area's lists and shared windows, and replacing the area would leave them pointing at a deleted one. The problem is that the refusal is silent. A page that creates its elements before its area ends up with the plain area's behaviour, and nothing tells the author why.

I keep the refusal exactly as it is and, after deleting `next`, raise a `MessageBoxA` captioned "Error" whose text names `InstallArea` and explains the ordering rule. I hold that text in a constant beside the other strings in the file. An exception or a return code would force every caller of the area factories to change. A box matches how this code base already reports a move on a missing window.

Replacing the area before any element exists must stay quiet. The test should count dialogs: none when the first area is created, exactly one, captioned "Error" and mentioning `InstallArea`, after an element exists. It should also confirm the area and the element's binding are unchanged.